Menus and their items have no keyboard mnemonics, so nobody can reach them with Alt plus a letter. Every title should get an access letter, and a retitled item should keep its letter or pick one no other item in its menu uses. Tests that find items by their visible title must keep working.

This test file finds a menu item by walking the window's menu bar and comparing each top-level action's text, and then each item's text, with plain strings like a menu name and an item name. When titles start carrying a mnemonic marker, action->text() no longer equals the plain title, so the lookup returns nullptr and every test using this helper fails. The other test helpers walk the menu bar the same way and need the same fix.

I could put the marker into each expected string, but that ties the tests to whichever letter the menu-building code picks, and those letters can move when an item is retitled. It is better to strip the marker before comparing, using the shared withoutMnemonic from the new menu_mnemonics header, and keep the tests written against the titles a user reads. This has to happen at both levels, the menu and the item. The helper still only looks at the direct items of the named menu and stops at the first match. A test should check that an item the helper finds this way still triggers its action.